Today, when a streaming run is stopped while it is still connecting to a satellite that never answers, the stop request is ignored until the connect time limit runs out. Stopping should abandon the pending connection attempt promptly and report cancellation, not a timeout or dial error.

Stopping already cancels an established stream: the existing test for a sender whose reader is gone expects ErrCanceled. The dial phase seems to be different. The connect probably blocks until SATELLITE_CONNECT_TIMEOUT expires without looking at the stop token. The client side is gaining a connect time limit, tested against a listener whose backlog is full so that the handshake is dropped. runStream takes a stop_token, so the connect wait should also wake when a stop is requested, for example by waiting in short slices or on a wakeup fd next to the socket. It should not just rely on the timeout.

For the test I would set the limit to 60s so that a timeout could not pass for cancellation. I would use the same StalledListener and fire request_stop after 100ms from a jthread. The test should pin down that run.status fails with ErrCanceled. The dial code where the wait happens still needs a look.